When the game starts on a data folder where nothing can be written, because the disk is full or the file system is read-only, the player is not told up front that progress will not be kept. What is wanted is this: the headless runner warns at once in a single "Error" box that names the reason, then keeps playing its frames and exits 0. No second box may appear, and the save files already there must stay byte for byte as they were. An end-to-end test should prove this with the real binary.

Save failures are reported today one at a time. A save that fails calls ReportSaveFailure, which logs it and shows the run's one save box the first time. A new start-up check, TellIfNothingCanBeSaved, tries a write in the data folder. If that write fails, it logs "Nothing can be saved in the data folder: <reason>" and shows the one box right away, so any later save failures are only logged. The unit test calls that function directly. What it does not cover is the whole runner: that plomver-headless calls the check at start-up, prints the box, finishes its frames and does not die.

I will add an end-to-end test beside the existing full-disk stage test. It uses the SmallDisk tmpfs helper: write a Sound.dat with known bytes, then either fill the disk or make it read-only, and run the binary through RunCommand with --frames 120 and --dir pointing at that folder. The test checks that the output contains the full "message box \"Error\"" line with the expected reason text. It checks that "message box" appears no more than once by comparing find with rfind. It also checks that Sound.dat still has its four original bytes afterwards. When no tmpfs can be mounted, probably because the test is not running as root, it skips. The two cases run as rows under SCOPED_TRACE.

The box text checked in the output stops at "is not kept." and leaves out the folder line, because I am not sure how the headless box prints the part after the blank line. The exit status of 0 still needs a look: the test only checks the output from RunCommand, so I should confirm whether that helper fails on a nonzero exit or whether I need to check the status myself.